When a volume is dismounted while another process's mount namespace still holds it, the dismount waits for that namespace on a schedule of its own, shorter than the wait given to any other holder. A namespace that lives a little longer, such as one a volume's server creates as it starts, is then treated as stuck even though it would have gone. Such namespaces should get the same time limit as other holders. Separately, retrying umount should not start a new process every few milliseconds.

Today DetachForeignMounts calls ForeignMounts::Find, then repeats it while the result is non-empty and a check counter is below ForeignMountChecks (25), sleeping ForeignMountPauseMs (200) between checks. That is a separate limit of its own, well short of ReleaseTimeoutMs (10000), which WaitUntilReleased applies to every other holder. A namespace that lasts longer than that short window but less than the release timeout is treated as still holding the volume. I want it waited for like any other holder, so the separate counter goes away and DetachForeignMounts uses WaitUntilReleased directly.

The obstacle is that WaitUntilReleased always pauses ReleasePollMs (20), and rescanning every process's mount namespaces that often is wasteful. So I give WaitUntilReleased a pause parameter that defaults to ReleasePollMs and counts waited time in that pause. The predicate I pass assigns each Find result to a local before testing IsEmpty, so when the wait times out the code below still works from the latest scan. That means ForeignMounts has to be default-constructible; I need to check that. The umount retry loop further down also uses WaitUntilReleased, and at the default pause it would start umount every 20 ms. A fixed UnmountRetryPauseMs of 100 keeps it from churning processes. Its callback, including the VolumeNotMounted throw, stays as it is.

A test should hold the volume in a short-lived foreign namespace that outlasts the old window but ends within the release timeout, and expect the dismount to succeed without touching it. It should also check that a namespace that never goes away is still reported once the timeout passes.